Whenever a repository's probe result arrives, or the selection changes, the repository column of a folder's window does work proportional to the whole folder. Every render rebuilds every row's entry from the statuses and the run map, and it hands the column a fresh list, so a large folder pays once per repository on each single result. During a refresh that becomes quadratic work on the main thread. What is wanted is for the cost of one probe result or one new selection to be that row's alone. The column itself should re-render only when the set or order of repositories changes.

Today the workspace calls repo_entries on every render. It walks the run map once into an unordered_map of phase lists, then builds a RepoEntry for every repository through repo_entry, which does a statuses.find and picks the strongest phase. The result goes into RepoSidebarProps::entries with `selected`. RepoRow already exists as its own component with `entry` and `on` props, so unchanged rows may skip rendering. But the sidebar still renders, every entry is rebuilt, and every row's props are compared. One probe result in a folder of N repositories therefore costs O(N), and a refresh of N results costs O(N²).

The cause is that nothing survives between renders. To make a change local I need state the owner keeps. My plan is an object holding one reactive cell per repository, passed to the sidebar by shared pointer along with a layout counter. The sidebar re-renders only when that counter changes. Each RepoRow takes a ui::Signal<RowView> instead of an entry, reads it in render, and so re-renders when only its cell is set. I considered keeping the sidebar prop as a vector and just diffing harder. That still costs a full pass per render and a full props comparison at the sidebar, so it does not reach the goal.

The sync still has to look at every repository, because it has no other way to learn what changed. I want that pass cheap: no allocation and no hashing. Both statuses and the run map are ordered maps keyed by path (the run key leads with `repo`), so I keep the slot indices sorted by path and walk all three in step with two iterators. Phases from several runs fold into a bit set, and strongest_of_bits picks the one to show. strongest_phase is rewritten on top of it so the order 2, 5, 1, 4, 3 lives in one place.

Each slot keeps a copy of the probe result its entry was built from. The entry is rebuilt only when that differs, or when the slot is new. A change in phase or selection alone patches the existing entry, and the cell is set only if the RowView really differs. For that, repo_entry gains an overload taking a status pointer and a phase, and the map-based overload delegates to it.

There are edge cases. Repositories may arrive in any order, not path order. The rows keep that order, while by_path_ handles the merge walk. Statuses can contain paths of no repository in the folder, and the advancing iterators simply skip them. A repository that loses its status needs a rebuild, which is the case where `seen` has a value and the status pointer is null. If the paths or their order change, reshape rebuilds every slot and bumps the layout. Callers that still pass `entries` and `selected` get a private set of rows in the sidebar, filled by assign, so the old prop path still works.

Other code has to follow. The workspace will probably need to hold its own rows and set `rows_layout`. The benchmark host should sync its kept rows instead of calling repo_entries, and count_rows in the tests must read the path through the view. Tests should pin down three things. First, kept rows match repo_entry for each repository across flows, including unsorted repositories and a stray status. Second, `on` follows the selection. Third, a single status, run, flow or selection change re-renders only the affected rows and not the column.